Several test suites each define their own nearly identical fake window host that records message box text and ignores window events. The copies have drifted apart in what they answer and whether they allow launches. Tests should instead share one host so that fakes stay consistent and new tests need no boilerplate.

In this embedded-sheet test, the fixture holds a local MessageRecorder. It pushes each MessageBox's text into a messages vector and always returns Answer::ok. Its shown and closed do nothing, and launch returns false. Other suites carry copies under other names. Some return box.defaultAnswer and allow launches, some keep no messages at all. I want to swap every copy for one shared host that lives under the framework's testing headers. Each fixture would keep its host_ member name and its Desktop wiring, so only the type changes. A shared base class per suite would still leave the overrides duplicated, so I prefer a single concrete host.

The risk is that the behaviour differs between copies. This suite's version always answers ok and refuses launches. If the shared host answers with the box's default or allows launches, I need to check that no test in this fixture depends on ok being returned or on a launch failing. The existing tests are the guard here. They should still pass unchanged, and any test that reads host_.messages should still see the recorded text.